In the TForm4 dialog, the map-size check list is laid out as four columns of size names, and these do not fit in the space they get. With the dialog's compact font, names get clipped or crowded. All four columns should be fully readable within the dialog's fixed width.

TForm4 builds CheckListBox1 from MapSizeNames with four columns. It places it at x 10, 66 with a size of 283×44 inside the params group. CheckListBox is now a framed grid of real QCheckBox widgets rather than a list view. Each cell therefore needs room for the check indicator and the full text, with only 2px margins and spacing. SetUpFixedDialog gives the dialog an 8pt sans-serif font, yet four size names plus indicators in about 283px probably still overflow. The dialog is fixed-size, so enlarging it would change every other control's placement.

So I widen the box slightly, to 6 and 291, which uses nearly the whole group. I also drop its font to 7pt, applied to the widget itself so the child checkboxes inherit it. Only this list shrinks; the neighbouring label and combo at 10 and 153 keep their geometry. A check should confirm that every map size name renders unclipped and that ticking still emits TickChanged with the right index.